The screens have no undo or redo for the project. Ctrl+Z and Ctrl+Y in a field only touch that field's own text. A value that has already been left, and so carried into the rooms and recalculated, cannot be taken back. Undo should step back through the project's changes from any screen, and redo should step forward. Ctrl+Y and Ctrl+Shift+Z should both redo. Every open screen should then show the project again, with a line saying what was done. Typing in a field that has not been left yet should still be undone by the field itself. Closing a screen right after typing, by Escape or the close button, should commit the field as leaving it would.

The screen frame already watches each window's events and its menu bar. It gets the keys the focused field does not handle, such as Escape and F1, and maps them to MenuId values through ScreenKeyOf and act(). Undo and redo never get that far, because a QLineEdit or QPlainTextEdit consumes Ctrl+Z itself, even when it has nothing of its own to undo. So the frame needs to see these two keys before the field does. I plan an application-wide event filter, a FieldKeys class installed once when the first frame is built. It needs access to the private ScreenKeyOf and act(), so I make it a friend.

The filter decides by the field's state. If the focused field is editable and has undo (or redo) available, the typing is the field's. For a QLineEdit I call undo or redo myself and emit textEdited, so fields that store their value on every keystroke follow along. Otherwise the frame acts and the project's history moves. The frame also has to show the result. ScreenHooks gets historyShown, taking the line that describes the step. connectHistory points the session's history callback at StepProjectHistory, and showHistory then runs each open screen's hook. A hook may close a window, so showHistory collects the top-level widgets into QPointers before it loops. The main window wires its Undo and Redo actions to the session and refreshes its summary in its hook.

Closing must first leave the focused field, so that Escape or the close button commits the value just typed. The tests should cover closing by both routes and check the stored value, the room value and the changed flag. They should also cover Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z after a field has been left, checking the values, the field's text and the help line. Last, typing that has not been left must still be undone by the field, with the project left alone.